The core-flow integration test never checks that a site profile's response-header changes reach clients. It should confirm that an ordinary inspected request carries a header the profile adds, and that management pages stay untouched. Without that, a break in response-header masking, or masking leaking onto management pages, would go unnoticed.

Today write_default_profile fills in max_request_size, request_num and request_rules, then writes 0.smf through bw::write_site_profile. It sets no server masks. The CoreFlow test checks verdicts and then only confirms that the management page and brakewell.cgi return 404. Response-header masking is probably being rewired in the engine: the other files drop pipeline_calls.h and pull in server_masking.h and response_filter.h. So I want the end-to-end flow to cover it. I will give the default profile one sserver_mask_t that uses SM_ACTION_ADD to add header "X-Masked" with value "yes". The header and value go in local char arrays, because the struct seems to take non-const pointers. Their lifetime is fine, since the profile is written before the function returns.

The test should pin down two things. A plain GET of /index.html carries X-Masked: yes. The /Brakewell/page.html request still returns 404 and has no X-Masked, which shows that masking follows the inspection path and does not touch every response. Any other tests that use write_default_profile now get this header too; an extra added header probably breaks none of them, but they still need a look.